The "files that cannot be extended" tests build their damaged inputs with one-letter locals: `s` for text, and `b` for the bytes of a written file. Other helpers in the tests and the library use the same habit. In the longer lambdas, such as the TIFF directory loop and the PDF /Prev loop, the reader has to keep track of which letter holds which thing. The job is to give these locals descriptive names across the code, so the fixtures read plainly. Behaviour must not change: every test builds the same bytes and expects the same result.

The helpers `Text` and `Replaced` both call their string `s`. Each Unextendable factory lambda that keeps the output of `Written(format, pages)` in a local calls it `b`. The `pdf_prev_loop` lambda holds both at once: `b` for the bytes and `s` for the same bytes as a string. It then searches `s` for "startxref\n", "/Prev " and the run of digits after it. With two single letters side by side, it is easy to lose track of which one is the vector and which the string, and the offsets computed in the TIFF loop lambda are already hard to follow.

The lambdas show one thing each name really stands for, so I will name them after it. The vector from `Written` is a whole encoded file, so `file`. The std::string copy is used only for text searching and replacing, so `text`. I will use `text` for the parameter of `Text` too, and for the local in `Replaced`, so one word means the same thing everywhere. I considered names tied to the format, such as `tiff` or `pdf`. I rejected them because the same pattern runs through lambdas for both formats, and one shared name reads more evenly.

The longer names push two statements past the line limit. In `tiff_directory_loop`, the memcpy that reads the second directory's offset has to wrap its source expression onto its own line. In `pdf_prev_loop`, the `last` substring wraps after the `=`. The arithmetic itself does not change. It still computes the offset as `first + 2 + 12 * (entry count, little-endian)` and still writes `first` into the second directory's next pointer, so the directory chain loops. The zero-padding of `loop` still keeps the length the same, so the xref offsets stay valid. I have to keep every index expression exactly as it is; a slip in a rename here would quietly change which byte gets patched.

The same cleanup applies in other places with the same habit. In the TIFF reader, `p` becomes `pixel` and the palette size `n` becomes `entries`. In the TWAIN capability reader, `w` becomes `itemWidth`. In the DIB fixtures, `v`, `c`, `n` and `q` become `level`, `colour`, `bytesPerPixel` and `entry`. In the write-settings test, `n` and `h` become `file` and `bitmap`. In `RgbFixture`, the comma-joined assignments to the pixel row are worth splitting into separate statements while I'm there. None of these touch logic. I still need to check each file for any remaining single-letter name that shadows or collides with a new one. For example, I should make sure `file` doesn't clash with an existing parameter in the lambdas' enclosing scope. They capture nothing, so that should be fine.

There are edge cases to keep in mind. `Cut(file, file.size() - 6)` and `file.size() / 2` must still refer to the same vector they slice. `file[2] = 43` in the BigTIFF case still patches the header version byte. Because the lambdas are plain factories with no captures, renaming a local cannot reach outside it.

No new test is needed. The proof is that the existing parameterised cases, `tiff_cut_in_last_directory`, `tiff_directory_loop`, `pdf_prev_loop`, `pdf_startxref_to_nowhere` and the rest, still build identical inputs and get the same expected format codes and refusals. The write-settings expectations and the colour fixtures should pass unchanged too. A build with warnings on should also confirm that no shadowing came in with the new names.